The photo screensaver sizes itself wrongly in two cases. In preview mode inside another program's window it does not reliably fill that window. Run full screen on a system with no window manager, it keeps its original size and may sit behind other windows. In both cases it should cover the whole area it is meant to.

In preview mode the code wraps the host's native window as a QWindow, reparents our window under it, and takes the size from host->geometry().size(). For a foreign window that geometry is probably not a dependable report of the real native size, so the preview can come out the wrong size. I plan to ask the window system for the size directly from the handle in args.window, through a small helper in its own header, so the preview fills the other program's window. The helper still needs checking against a handle that is bad or already gone.

In full-screen mode the code only calls showFullScreen(). Without a window manager that call keeps the window's size, as I will note in a comment. So I first set the geometry to the primary screen's geometry, then show it full screen, then raise and activate it so it ends up on top with focus. On systems with a window manager, showFullScreen() should still be what decides the final state. The primary screen is the right choice here because it is the one a plain full-screen request targets. A test should confirm that the preview size matches the host window's size, and that in full-screen mode the window covers the primary screen without a window manager.